In batch mode, naming the same port twice is refused only when the two names are spelled alike. The same box given once by an alias and once by its socket address slips through, and two jobs then run against one port. The duplicate check should see through different spellings, even when that means looking a host name up. A stop signal during that lookup must still end the job promptly with the usual interrupted exit, and no log files should be opened before the check passes.

Right now `start` compares `portList::identity(port)` for each named port, and only when more than one is given. Per its own comment, it deliberately leaves name lookup for when a port connects. So identity is purely textual, and "@port" and a `socket://` address for the same box count as different. To catch that, the identities have to be worked out with the names resolved. That is a lookup that can take time and must not block the event loop, so I'm handing the list to a `portCheck` member and continuing from its `checked` signal, rather than resolving inline.

I'm splitting `start` in two. After the usage checks, a single port goes straight to `startChecked`, which opens the logs and does the rest as before, so it still pays no lookup here. Several ports go to `m_portCheck.check`. `portsChecked` first returns if `m_finished` is already set, because an interrupt may have ended the job while the lookup ran. It then refuses on the first identity whose earlier occurrence sits at a lower index, naming `m_line->ports.at(i)`. That relies on the identities coming back in the same order and count as the ports, which I still need to confirm in `portCheck`. Because `openLogs` now runs only inside `startChecked`, nothing is written before the check passes.

`interrupt` also has to call `m_portCheck.stop()`. With `m_ports` still empty at that point, it falls through to `finish(Interrupted)`. The test should send SIGINT while two ports' names are being looked up and pin down three things: exit code 130, stderr holding only the "stopped" line, and no logs opened.